Close buttons on several screens each spell out the same contextual-menu close images for their normal and pressed states. Every close button should get its look from one shared definition. That keeps the screens consistent, and a change to that look then happens in one place.

In the import-from-screen setup, btnClose is placed at 193, 130, 27, 27. Its normal image is set to b_ContextualMenu_Close.mif and its pressed image to b_ContextualMenu_Close_h.mif, both written inline. The import-list screen repeats the same pair for its btnClose on the status bar. The builder already has named style helpers such as listButton and listCheckBox, each backed by an apply function. I am adding a closeButton style on Row, backed by applyCloseButton(ZelPushButton*), and using it in both places. I could have used a local helper or a constant for the two paths, but that would not fit the style approach the builder already follows.

The geometry stays the same at each call site. Only the image calls are replaced. applyCloseButton has to set exactly the normal and pressed images and add no focused image, because these buttons never had one. Other screens that still spell out the same pair probably need a look. A test should check that btnClose ends up with the same two image properties as before.